When the main window is restored from saved settings, it does not reliably come back at the saved position and size. The window manager's frame is unknown until the window is shown, and some window managers settle it late. The restored window should match the saved frame exactly.

Today the header keeps `savedOuterSize_` and a `frameFitted_` flag, and `fitFrameToSavedSize()` resizes once after show. That handles size only and only once. The position is not corrected for the frame. If the window manager reports the frame thickness late, or changes it after the first show event, the one-shot fit uses the wrong margins and the window drifts or shrinks.

I want to store the wanted outer rectangle (`wantedFrame_`). From it I derive the client rectangle for a given set of frame margins, which is what `placeWindow(const QMargins&)` is for. I also record what I placed (`placedFrame_`, `placedClient_`) so I can tell when the real frame differs. `watchFrame()` then polls briefly on a `QTimer`, counted by `frameChecks_`, and places the window again if the frame changed. The count has to be bounded so a window manager that keeps adjusting cannot cause endless moves. A user move or resize during the watch should probably stop it. `restoreWindow` and the show handling in the source file need updating to match.

A test should pin down that the outer geometry equals the saved rectangle after the frame settles, including off-origin positions.